Editors get no completion or validation for kimage and pipeline manifest files, because no JSON Schema describes them. A hand-written schema would drift from what the YAML readers actually accept. Instead, the schema should come from the same key tables the readers use. Then a key, its type and whether it may be null can never disagree between the reader and the schema an editor sees.

Today a RecordSpec lists its fields as bare std::string_view names. The reader only uses that list to spot unknown, duplicate and missing keys. What each key holds lives only in the per-field callbacks, so nothing declarative exists to build a schema from. I'll make each field a small Field struct: the name, a FieldKind (plain text, text that must not read as a number or boolean, boolean, count, port, lists and maps, nested records by `ref`, or a two-form value), a nullable flag and optional choices. A FormsSpec describes the untagged two-form values such as a command given as a string or a list. Keeping this in the reader's own tables, rather than in a separate schema description, is what stops the two from diverging.

The reader code that touches fields has to follow. join_fields now takes the name from each Field, the unknown-key lookup and the required-key check switch from std::find on strings to find_if on the name, and on_field now receives found->name. The nullable comment matters: JSON cannot tell `key:` from `key: ~`, so a field that accepts only the first still counts as nullable. The kimage and pipeline spec tables move to namespace scope so the schema generator can reach them. Tests should check that error messages still list the same field names, that aliases and required keys behave as before, and that the generated schema matches each table.